Sending to many LAN signs at once fails once the sign count approaches the process's open-file limit. Today each sign seems to hold its own socket, so a sender limited to 64 open files cannot reach 120 signs. The count of signs should be bounded by memory, not by file descriptors. Every sign must still get its complete frames.

In SignFleet's constructor every Sign gets the same LinkServices it was handed. When no UDP sender is supplied, each sign probably opens its own socket, so descriptors grow one per sign. A process with RLIMIT_NOFILE of 64 then runs out long before 120 signs. I could raise the limit in the sender, but that only moves the ceiling, and the hard limit may forbid it. Since UDP needs no connection per peer, one socket can send to every address. So when the caller's link has no udp, the fleet makes one platform::UdpSender owned by the fleet and passes that shared link to every Sign. A udp the caller injects is kept. The duplicate-target skip stays as it is.

The test runs the send tool against 120 loopback signs with the child's file limit set to 64 through setChildProcessModifier. It checks that the exit code is 0, that "(address 17): sent" appears 120 times, and that each sign receives 8 frames carrying "3137". The fanout benchmark should add a 1000-sign case with the child held to 1024 files. Its own side needs a listener per sign, so it raises its soft limit to the hard maximum.